The end-to-end tests each wait for an outside condition with their own hand-rolled sleep-and-retry loop, and the loops differ in how they set their limits. The download test's folder polling should go through the project's shared wait helper. That keeps waiting behaviour consistent and easier to read and tune across tests.

In the download test, `files_in` polls the download folder up to 600 times. It sleeps 100ms before every try after the first, and it stops once the map of file names to contents equals `expected`. Each pass clears `found`, walks the folder with a `directory_iterator` that takes an error_code, and reads each file's bytes, recording "?" when a read fails. The tries and the sleep together come to about a minute. The other end-to-end tests are also moving to `test::eventually`, so I'll express this wait the same way: a 60s limit, a 100ms interval, and a predicate that does one full scan and returns whether `found == expected`.

`found` stays captured by reference, so the last scan is still returned when the wait times out, and the caller can compare it and print a useful mismatch. I need to include "support/eventually.h". The ordering of the first check and the interval should probably be confirmed in that helper, but either way behaviour should be about the same as before. A missing folder still just yields an empty map and the wait keeps trying.